Our test helper that starts a private session bus always runs dbus-daemon with the stock session configuration. This means tests cannot control which services the bus can auto-activate: activation goes through whatever the system's default session setup points at, not through fixtures the test controls. I want a way to start a private bus that activates only the services described by ".service" files in a directory the test supplies. Any temporary files the helper creates for this must be cleaned up when the bus is torn down. The existing default behaviour must stay as it is.

Right now the PrivateSessionBus constructor builds a fixed argv for dbus-daemon with "--session", "--nofork" and "--print-address=1". It spawns the daemon with a stdout pipe to read the address, keeping the pid so the destructor can send SIGTERM, wait for it and close it. The only configuration is whatever "--session" resolves to, so there is no place to set a service directory. dbus-daemon takes service directories from its config file, so a test that wants its own activatable services needs the bus started from a config it writes itself.

I'm adding a second, explicit constructor that takes a service directory. It makes a temp folder with g_dir_make_tmp and writes a session.conf there. The config sets the session type, listens on unix:tmpdir inside that same folder, uses EXTERNAL auth, names the given servicedir, and has a permissive default policy. Then it launches the daemon with "--config-file=" pointing at it. I don't want to copy the spawn-and-read-address code, so that part moves into a private start() that takes extra options. start() adds "--nofork" and "--print-address=1" and then the terminating null. The default constructor becomes start({"--session"}), which keeps the launch options it had. The argv vector holds c_str() pointers into the options vector, which is fine since that vector lives for the whole call.

For failure paths, a failed temp dir or config write reports ADD_FAILURE and returns without starting a daemon. pid_ then stays 0, so the destructor can no longer return early on pid_ <= 0. It has to kill the daemon only when pid_ > 0, and separately remove config_dir_ with std::filesystem::remove_all whenever it's non-empty. I use the error_code overload so cleanup never throws out of a destructor. If the folder is made but the write fails, the folder still gets removed. The header needs config_dir_, the start declaration and the new constructor, and the source needs <filesystem>.

A test should start a bus on a directory holding one .service file. It should check the address is non-empty, that the named service activates through the bus, and that the temp folder is gone after destruction. A second check is that the default constructor still yields a usable bus.